The view controller carries plugin bookkeeping that has nothing to do with showing a view: the plugin-name-to-class map, the live plugin instances, plugin creation, wiring and disposal. It also resolves the start page and error page URLs inline. The command queue and command delegate reach back through the controller to find plugins and the web view engine, so neither can be exercised without a fully built controller. I want plugin lookup and registration, and start/error page URL resolution, to stand apart from the controller so they can be tested alone. Behaviour must stay exactly the same.

Today `BRVViewController` owns `pluginsMap_` and `pluginObjects_`. `registerPlugin` gives a plugin the controller and `commandDelegate_`, stores it under its class name and calls `pluginInitialize`. `registerPluginWithPluginName` does the same, and also maps the lowercased plugin name to `plugin->className()`. `getCommandInstance` lowercases the name, looks up the class, and returns a cached instance if there is one. Otherwise it asks `BRVPluginFactories` to create the plugin with `webViewEngine_`, or logs that the class does not exist. The destructor disposes every plugin. `BRVCommandDelegateImpl` keeps only a weak pointer to the controller. It pulls the queue from `controller->commandQueue()`, and it reaches the engine and plugin lookups through the controller too.

Because of that, every plugin lookup and every JS evaluation passes through the view controller. To test plugin resolution or command execution, I would have to build the whole controller. `appUrl` and `errorURL` have the same problem. They hold real branching: a scheme in the start page, a scheme in the www folder, `.bundle` or `.framework` folders, and carrying over a query or fragment. All of it is locked inside member functions.

I'll move plugin state into a registry object that owns both maps, knows the web view engine and the command delegate, and does registration, lookup, reset and dispose-all. The controller keeps thin forwarding methods, so its public surface stays the same. I could instead keep the maps on the controller and add accessors, but then the queue and delegate would still need the controller. The point is to cut that dependency, so I'll give the queue and delegate the registry directly. The delegate will still take the controller's weak pointer for whatever else uses it. The registry also gets `weak_from_this()`, because plugins still need their view controller set.

Construction order matters. In `__init` the registry comes first. The queue takes the registry, and the delegate takes the controller, queue and registry. The registry and delegate need each other, so the delegate is set on the registry after construction. `loadSettings` must hand `pluginsDict()` to the registry's reset, and that reset has to clear existing instances the way `pluginObjects_.clear()` did. The engine must reach the registry in `newBrivaneViewWithFrame` before the engine registers itself as a plugin, because factory creation uses it. If `__init` never ran, the registry is null, so the destructor must check it. `viewDidLoad` and `didReceiveMemoryWarning` switch to the `pluginsMap()` and `pluginObjects()` accessors, which keep the same container types. I still need to look for subclasses or other callers that touch `pluginsMap_` or `pluginObjects_` directly, and update the header.

For the pages, I'll pull start page and error page resolution into free functions. They take the www folder, the start page or settings, and the command delegate for `pathForResource`. Once those are gone, the local `contains` helper has no users here. I'll also split the "error page with `?error=` message" step out of `loadStartPage` into its own helper, so the fallback reads plainly. The logging of the target URL stays.

Tests should pin down the following. Lookup ignores case, and a second lookup returns the same instance. An unknown name gives null. A name whose class cannot be created gives null and a log line. Registering by plugin name maps the lowercased name to the plugin's class name. Reset drops instances. Dispose-all runs on teardown. For URLs, I'll cover each branch: a start page with a scheme, a www folder with a scheme, the bundle and framework folders, and query or fragment preservation. The error page needs a percent-encoded `?error=` message and a null result when no ErrorUrl is set.